When callers only need to know whether a memory already has a stored embedding, the Qdrant-backed memory store offers no cheap way to ask. Today they have to fetch the full vector. The store should answer the existence question directly and satisfy the vector store contract's presence check.

Right now the only way to learn whether a memory is embedded is get_memory_embedding. It pulls the whole vector back from Qdrant and builds an Embedding, which is wasted bandwidth and parsing when the caller only wants a yes or no. The header declares has_memory_embedding as an override, so the vector store contract probably requires it, and the Qdrant store has to implement it. I could wrap get_memory_embedding and check has_value, but that keeps the cost I'm trying to avoid. Instead I'll call the same retrieve endpoint on the memory alias's points path with a single id, with with_payload and with_vector both false, and return whether the result array is non-empty.

I'll keep the same defensive stance: call connect first, and if the answer is not an array, throw QdrantError rather than guessing. A test should pin three things. A stored id returns true. An unknown id returns false. After delete_memory_embeddings, the result flips back to false.